Writing a baseline with --write-baseline opens the target and writes it in place. If the write fails partway, for example because the disk is full or a file size limit is hit, the old baseline is left truncated or half-written. A failed write should keep the previous baseline byte for byte, leave no stray file beside it, and report the system's reason.

Today WriteBaseline does fopen with "wb", then fwrite, then fclose. The "wb" open truncates the old file first. So any failure after the open destroys the old baseline, and the message only says "cannot write PATH" with no cause. I want the file replaced whole. The plan is to build the full text, write it elsewhere, and swap it in only when everything succeeded. I put that in a helper, ReplaceFileWith, that returns an errno. The complaint can then carry ErrorText(error). Because of that, the existing check test for a directory target should expect "cannot write ROOT: " followed by a reason, not a bare newline.

I test this in the binary test. I run the tool with SIGXFSZ ignored and `ulimit -f 4`, against a large tree whose baseline cannot fit. The test expects status 2 and exactly "tessaron-check: не могу записать PATH: " plus ErrorText(EFBIG) and a newline. It also expects the old "# old\n" bytes to be untouched and the work directory to hold only one entry. That last check catches a leftover temporary file, which the helper must clean up on failure.